The test that product subkeys lie below the product key only compares productSubkey("Profiles") with a hardcoded registry path string. That checks spelling, not behaviour. It should prove that a value written through productSubkey can be found as a child of the product's own key, so the relationship is what gets tested.

Today the test compares productSubkey("Profiles") with the literal "Software\\Varnholt\\Zephlon8\\Profiles". That literal repeats the implementation. A change to the vendor or product name would break the test even though nothing is actually wrong. A bug in how the registry layer joins paths would go unnoticed as long as the string still matched. What matters is the contract: one part writes through productSubkey, and another part walks down from kProductKey and finds the data.

The test will use IsolatedHome so that it writes to a private user hive. It opens productSubkey("Profiles") under CurrentUser with create set and writes the text "mine" as "Name". It then opens kProductKey and requires that its only subkey is "Profiles". Finally it reads "Name" back through subkey("Profiles"). The exact-list check depends on the isolated hive starting empty, which I should probably confirm. The test needs <string> and <vector>.